The GL renderer clears and redraws the whole window every frame, even when only a small part of the picture has changed. There is now a `--redraw full|changed` option, and with `changed` the game should draw only what changed since the last frame. The rest of the picture must stay as it was, and the result must still appear in the window. The GL backend has to support this mode, and also limiting screen draws to a given area and clearing just that area. Where it works, this cuts GPU work and power use for mostly static scenes. The default full redraw must behave as it does today.

Today tr_Render_GL always draws the screen into framebuffer 0. BeginFrame clears it to black, and the only screen scissor is the empty box that ApplyScreenDiscard sets while the screen is discarded. The window's back buffer can't be trusted to hold last frame's pixels after a swap, so drawing only changed areas straight into it would show garbage. I need a kept picture that lives across frames. A new tr_KeptFrame_GL owns an offscreen framebuffer. With KeepFrame on, screen draws go into it, and EndFrame copies it into the window. I'll add a ScreenFramebuffer() helper so that every place that now rebinds 0 (Init, ReleaseDeviceObjects, BeginRenderToTexture and the end of a render target) binds the right screen target. CanKeepFrame returns true here. KeepFrame returns false when the device isn't ready or creation fails, so callers fall back to full redraw.

The scissor now has three sources: discard, a caller's changed-area rectangle, and render targets (which should have no scissor). So I'm replacing ApplyScreenDiscard with one ApplyScissor that decides from render_target_active_, screen_discarded_ and scissor_on_. Discard wins with a 0,0,0,0 box. Otherwise the rect is stored top-left based, with floored x/y and ceiled, non-negative w/h, and converted to GL's bottom-up rows using screen_height_. SetScreenScissor flushes before changing the state, so queued quads keep their old clip. ClearScreenArea also flushes, then clears under the current scissor and does nothing on a target. When keeping, BeginFrame must skip its full clear. EndFrame must turn the scissor off before copying, then rebind the kept framebuffer and reapply the scissor. Init recreates the kept picture at the new size if keeping was on.

Tests should check several things. A frame drawn under a scissor leaves pixels outside it unchanged on the next frame, and ReadFrame returns the kept picture. Discard still drops all screen pixels. Render targets ignore the scissor. The y flip is right for a rect near the top edge. Turning keep off restores the cleared-each-frame behaviour.